The command-line front end describes every command and option through two table-row types whose names end in "Spec". These rows are plain definitions: a name, a help line, flags for which common options apply, and a run function. They are not specifications of anything parsed or checked. The names mislead readers of the parser, the command table and the ports-file helper. I want the row types and the variables holding them to be named as definitions, everywhere they are used. Parsing, error messages and help output must stay exactly as they are.

Two aggregate structs in the header make up the whole command-line model. `OptionSpec` holds a long name, an optional short name, a value name (empty for a switch), help text and whether the option may repeat. `CommandSpec` holds the command name, its argument text and count, its own options, whether it talks to the device or takes `--json`, the summary and details, and the run pointer. The parser works with pointers into these tables. `FindCommand`, `FindOption`, `FindAnyOption` and `FirstOfGroup` return them. `TakeOption`, `Unexpected` and `Unplaced` take them. `UsageError` carries one, and `ParsedArgs::command` points at one. The ports-file parser also takes a `CommandSpec` pointer, only so it can raise a `UsageError` for the right command.

What bothers me is the word "spec". These rows are the definitions the program is built from. Reading `TakeOption(const OptionSpec &spec, const CLI::Option &opt, ...)`, it is easy to take `spec` for something the user specified. That reading is wrong, because the user's input is the CLI11 `opt` and the `given` results. Naming the rows `OptionDef` and `CommandDef` makes the split clearer. The Def is the fixed table entry, and the CLI11 option or `ParsedArgs` is what was parsed.

I am doing a plain rename rather than keeping aliases under the old names. An alias would leave both spellings in circulation, and the point is one vocabulary. The types are plain aggregates with designated initialisers, so the rename changes no layout or behaviour. Every row in the command table keeps its fields unchanged. I am also renaming the local names that echo the type: the `spec` parameter of `TakeOption`, the `spec` member of the `Leaf` struct inside `ParseArgs`, and the structured bindings `[spec, opt]` that walk the common and leaf option pairs. Leaving those as `spec` while the type says Def would keep the confusion. `def` is not a C++ keyword, so it works as an identifier. `kHelpOption`, built for the help listing, just changes its declared type.

Other places have to follow. The header declares the structs, `Commands()`, `CommonOptions()`, `ParsedArgs`, `UsageError` and `UsageLine`. The command table file builds `ParameterOptions`, `SendDataOptions`, `kForce`, `kNoBackup`, `kBackupDir` and `kOutput`. The ports-file parser has its declaration and its definition. In the command struct, the trailing comments on `options`, `device` and `json` are aligned after the type name, so the shorter name means realigning them. Any other code that names these types, such as command run functions or tests, probably needs the same edit, and I should search the project for leftover "Spec" spellings before calling it done.

The edge cases here are about compiling, not behaviour. The lambda in `Unplaced` compares addresses (`&o == known`) and has to take the renamed type. Otherwise it fails to build, or worse, it would need a conversion. `std::vector<std::pair<const OptionDef *, CLI::Option *>>` has to match in both the common list and `Leaf::options`. Member access through `leaf->def` replaces `leaf->spec` where `r.command` is set.

For tests, I want the existing parser and help tests to pass unchanged apart from any type names they spell out. They should pin the exact `UsageError` messages, for example "option --x given twice", "unknown option", "needs a value (...)" and "stands before ...; give it after the command". They should also pin the usage line and the help text for the program, a group and a command. That way any accidental change of output during the rename shows up at once.